The class results table gives the teacher no place that flags learners who need a second look. This is probably a learner whose attempt was recorded as begun but never handed in, or whose hand-in looks wrong. The teacher has to piece that together from the other columns. I want a column headed "Внимание" beside the learner's name, so such cases stand out while scanning the list. It must be in the screen view and in the CSV and Excel exports alike.

Today ClassTable starts its headings with №, Ученик, ИД and Клас, then the remaining columns and the per-item columns from firstItemColumn on. nameColumn is 1. The tests reach into rows by fixed index: the ID sits at column 2 and the "nothing handed in" marker at column 4, in both the normal class case and the empty-results case. Attempts now leave a begin record at the name, before any phrase is shown. That gives the table something new to report per learner, and there is no column to hold it.

I will insert the new column at index 2, right after the name, rather than appending it after the item columns. Appending would keep every index stable, but the flag would then sit far to the right of the name among the phrase columns, where a teacher scrolling a wide table would miss it. Inserting it shifts everything from the ID onward by one. nameColumn stays 1, and code that goes through firstItemColumn, like the loop checking that the shares row has empty item cells, should follow on its own. Anything with hard-coded positions has to move: the tests here, the percent column in the class window and its sort, the CSV indices, and the xlsx letters. All of these probably need a look in the export code too.

The tests should pin the first five headings in their new order, with nameColumn still 1. They should also pin the ID and the not-handed-in marker at their shifted places, including for a class where nobody handed anything in.